The print-dialog test fixture header pulls in the main window controller's header, the hub that ties every subsystem together. Every test that includes the fixture therefore recompiles whenever the hub changes, even when it only touches the print dialog, the output subsystem or Barcode mode. The fixture should depend only on the subsystems it drives, and the print tests should behave exactly as they do now.

Today the fixture header includes app/SKTWindowController.h for three reasons. setPaper builds a platform::PrintInfo with the chosen QPageSize, orientation and margins in points, then calls c->setPrintInfo inline. The dialog runner passes c->output() to Open_Print_Wnd. makeSymbol reaches Barcode mode through c->barcodeMode(). All three call members of the controller, so the header needs the full class even though c itself is only a pointer. The bench window helper is already moving to out-of-line accessors such as output() and barcodeMode(), so the subsystems can be reached without the hub's definition. I will use the env object's accessors for the output and Barcode mode calls. For setPaper I will keep only the declaration in the header and put the body in a new PrintDialogFixture.cpp, which includes the hub itself. I prefer that to adding a setPrintInfo forwarder to the environment, because the environment would then grow a member that only this fixture uses.

Once the include is gone, c is a pointer to an incomplete type, which is fine as long as nothing else in the header calls through it. I still need to check the rest of the header for that. Test sources that got the hub's header only through the fixture will now fail to compile and need their own include. The print tests should still pass unchanged, in particular that pages come out at the requested paper size, orientation and point margins.